Saving a file under a file-size limit currently ends the application with no message and leaves its temporary file in the folder. The save should instead count as failed and be reported, with no temporary file left behind, as other write failures are.

Right now the ZIRUZurad constructor goes straight into its start-up steps: start values through Datenbasis::StartwerteSetzen, then the dialogs take over the messages. Nothing arranges what happens when a write goes past the file-size limit. The system's default reaction to that is probably a signal that ends the process outright. SchreibenDateiAtomar never gets the failed write back, so it cannot clean up the temporary file or return false. I want Dateien to turn that limit into an ordinary failed write, through something like GroessengrenzeAlsFehler. Then the existing error path removes the temporary file and the caller shows a message.

The reaction to a signal applies to the whole process. So I set it once, first thing in the constructor, before anything is written. I don't switch it on and off around each write, because that would race with other writers. The command-line tool's main needs the same call before KonfigJson::Ausfuehren runs, and the header comment on the constructor should mention it. A test should lower the limit in a child process, write more than the limit through SchreibenDateiAtomar, and check three things: the call returns false, the process survives, and no other entries are left in the folder.